The type describing where a port is (a device path or a tcp:// host) is called a "spec" throughout: PortSpec, parsePortSpec, openSpec, specFor, currentSpec. That name says little about what it holds. Rename it everywhere, including the reopener, to something that reads as "where the port is", with no change in behaviour.

PortReopener keeps the comm port number and a PortSpec in m_spec. On each attempt where it is still watching and the port is neither open nor connecting, it sets the comm port on SerialPortControl. For tcp:// it marks itself connecting and calls openSpec, then waits for the result. For a device it polls until the path exists and openSpec succeeds. SerialPortControl is renaming its API to PortLocation, openLocation, locationFor and currentLocation, and its header now includes core/portlocation.h. So the reopener has to follow, or it stops compiling. I'm renaming watch's parameter and m_spec to location and m_location. I'm not leaving a compatibility alias, because a half-renamed codebase is exactly the confusion this rename is meant to end.

The logic stays the same. watch still starts with FirstBackoffMs for tcp and PollMs otherwise. attempt still checks QFileInfo::exists on the path before opening. The reopener's header declaration of watch and the m_spec member also need renaming, and other users of openSpec probably do too. The existing reopener tests should pass once they are renamed. They should still pin down two things: tcp attempts call openLocation and wait for the event loop, and a missing device path is re-polled rather than opened.